Today the CQT import dialog makes the user pick every column by hand, even the usual ones such as name, longitude and latitude. The KML output path also has to be chosen each time. If the workbook changes on disk between opening it and converting, the dialog converts stale data silently, or loses a column without saying so. The dialog should preselect the common columns and suggest an output path. Before converting, it should notice a changed workbook and tell the user when a chosen column has gone.

TFrmCQT opens the workbook into source_ and lists its sheets. After that it waits for the user to fill each column combo box. Button7Click converts from whatever was read at open time. The base-station dialog, TFrmBS, is getting the same treatment. So I am adding two private member functions to the CQT dialog. PreselectUsualColumns(bool newWorkbook) fills CBBox_Name1, CBBox_Lon1 and CBBox_Lat1 from lists of usual header names. It runs on open with true, and with false after a successful sheet change. The theme box stays with the user, because choosing it scans the column.

WorkbookAsItStands() asks a FreshWorkbook member to refresh against the file on disk. It passes all the column choices. If any chosen column is gone, it shows ColumnsGoneMessage and returns false, and Button7Click stops before converting. Otherwise it reshows the sheet names. The class header needs the FreshWorkbook include and the workbook_ member. WithExtension probably moves somewhere shared, so that the suggested ".KML" output path can use it. Tests should pin three things. Headers like "经度" and "LAT" get preselected. A column deleted on disk blocks conversion with a message. An unchanged file passes straight through.